The `DesignState` fields have been grouped into sub-records, for example `basin.Type`, `basin.Depth` and `verticalDrop.AerationMode`. The comments in the vertical-drop drawing header still use the old flat names (`BasinType`, `AerationMode`, `BasinDepth`), and those names no longer exist. A reader looking up the conditions that decide which labels, texts and dimension lines are drawn lands on missing fields. The comments should name the fields as they are now.

The header declares `verticalLabels`, `verticalSlopedTexts` and `verticalDimensionLines`. Its comments describe what each one draws under which state: the floor-block texts and floor-block chain when the basin type is 0, the contraction texts when aeration mode is 0 and the ventilation texts when it is exactly 1, and the exit-ramp slope only when Z2 and the basin depth are both non-zero. The implementations and test helpers now read `s.basin.Type`, `s.basin.Depth` and `s.verticalDrop.AerationMode`, so the flat spellings in the header point to nothing. It is a comment-only fix. The declarations, the label counts (up to 28, up to 11) and the line counts (75, plus 10 and 6) stay exactly as they are.

I could rephrase the comments in plain words such as "the basin type" and drop identifiers altogether. I prefer the qualified field paths, because the implementation and tests spell the conditions that way and a grep then finds both. Names like `Z2`, `SL`, `LB` and "Y1=" are drawing symbols or label text, not state fields, so they stay. Other headers in this namespace that mention the old flat field names probably need the same sweep, which still needs a look. No test is needed since behaviour is unchanged. The existing label-group tests already fix the counts by basin type and aeration mode.